A window that shows several settings at once reads inst.ini and gnu.ini again for every key. If a file changes or disappears while the window fills, one showing can mix old and new values. The window needs all its keys answered from a single reading of both files.

Today each Settings getter goes through fileOf(key), and that makes a fresh ProfileFile, which calls readAll on every readString, readInteger or readBool. This is by design, so a write made elsewhere is seen at once. A dialog that asks for gpgDir, officeCode, keyIdColumn, homeDir, openExport and online in turn therefore opens the files six times. Between two of those reads a write, or a file being removed, can give the window values that never existed together. I don't want to add caching to Settings itself, because seesEachWriteAtOnce relies on every read being fresh. Instead I'll let ProfileFile read a file once on request and keep its bytes and the read-ok flag. A separate class will hold one such copy of each file.

To keep the snapshot from drifting away from Settings, I'll split readText, readInteger and readBool so each takes the ProfileFile to read. The key's default and the file it belongs to still come from the key table. A missing file has to behave the same as it does today, meaning an empty string or the default number. A test should compare each snapshot getter but openExport with the matching Settings getter while each file holds the other file's keys with wrong values. It should also check hex and $-prefixed integers. Finally it should show that a later write, or deleting inst.ini, changes only a new snapshot and not one taken earlier.